When many converted pictures are padded with white to the handheld's screen, the grouped note always suggests `--fit screen --enlarge`. That advice is wrong for pictures smaller than the screen in only one direction, because fitting cannot spare their padding. Users should only be offered advice that actually helps.

Today NoteSize files every padded picture under NoteKind::Padded. It computes `smaller`, true when both width and height are under PILOT_SCREEN_WIDTH and PILOT_SCREEN_HEIGHT, but uses it only to add the ScreenFitText remark to the per-file text. The grouped message in ManyText is keyed on the kind alone, so it always promises that `--fit screen --enlarge` scales the pictures up instead. The comment right above already says that in the one-way case no option spares the padding, so the summary contradicts it.

Filtering inside ManyText is not possible, because it sees only a kind and a count. So I will split the kind: `smaller` picks Padded or a new PaddedOneWay. The enum comment needs updating, and ManyText needs a PaddedOneWay case with the plain "padded with white to the handheld's screen" text and no hint. I will also reword the Padded hint to "scales them up to fit it", which means updating the expected text in the habits test. A new test should convert pictures narrower than the screen but at least as tall, and pin that their summary carries no option hint. Mixed batches will probably produce two separate grouped notes, which I should check.